Every caller reaches into a page record through a writable subscript that hands out the raw optional item. Any code can overwrite or blank an item without the record knowing, and the difference between an absent item and an empty one depends on each caller using the optional correctly. I want the record to be used only through named operations: set an item's text, mark it absent, read it as an optional, test whether it is present, and read its text. The save, open, clear and start-up page-flow tests should cover this and keep passing.

Right now PageRecord is indexed like an array. The subscript returns a mutable reference to an Item, which is an optional string, so callers write `old[Reserved4] = "x4"`. The tests read through the same subscript and compare the result with `Item("x4")` or `std::nullopt`. The save path in Holmtex::savePage assigns a dozen items this way, and the test helpers that build pages do too. Because the record hands out references to its storage, it cannot control how an item is stored or changed. I want to close that off, so every write goes through a set or reset call and every read through item, has or text.

The main thing I must keep is the difference between absent and empty, because the file format depends on it. An absent item is written with no quotes, an empty one as `""`. In the page-flow tests, SaveStampsViewAndAddState checks that AddMarker has a value even when its text is empty. ItemsFourAndFiveComeFromTheLastRecordRead checks that Reserved4 comes back as `Item("x4")` and that Reserved5 stays nullopt. Both tests have to read through `item(...)` so they still see the optional itself and not just its text. For that reason I'm keeping the optional-returning read. A text-only accessor would hide the absent case, and that case is exactly what these tests are about.

Reading text will probably no longer give a reference to a stored std::string, so it will likely be a non-owning view. List1_Click binds `const std::string& marker` to `CurrentRecord.text(ViewMarker)`. If text returns a view, that binding would make a temporary string or fail to compile, so I'll construct an owning `std::string marker(...)` there. The `.back()` check for '2' then keeps working. The reader test that collects process numbers needs the same kind of conversion: it checks `has` and converts the text to std::string before pushing it into the vector.

The other callers follow the same pattern. The random page generator uses `page.reset(Reserved4)` instead of calling reset on the subscripted optional. The sample pages in the reader/writer tests and the list-file tests move to set and reset. In samplePage, the foreign-file case that leaves `childItem(6, 2)` absent becomes an explicit reset. EmptyTwoFamilyPage used comma expressions to chain several subscript assignments on one line; those become separate statements, which is clearer anyway. I'll still search the whole project for any remaining `[` on a PageRecord. After the subscript is gone, the compiler will catch any I miss.

In this test file I'm also bringing the formatting in line with the formatter. The `protected:` specifier gets its indent, the fillFamilies loop body moves onto its own line, and the case tables are laid out one entry per line. The State initializer in ViewSwitchesSetGeometryAndButtons gets realigned. None of this changes behaviour, but doing it now keeps later diffs clean.

The existing tests should pin down the behaviour without any new assertions. Saving should still stamp the view marker as "->4", "->2" or "->" depending on Text1's height, and should give AddMarker "add" or an empty but present value. A full clear should empty PageText and ProcessNumber to `Item("")`, not to absent, while family items such as `fatherItem(2)` keep "s26". Reserved items read from the last record should carry over on the next save, present or absent, exactly as they were read. The start-up cases build records with `set` and should still pick the right geometry and Text2 value for the last page.